The two group boxes on the main window (GroupBox1 and GroupBox2) need to look like the design's classic etched frame. That means a dark line with a light line beside it on the top, left, right and bottom. The top edge runs through the middle of the caption line and starts a few pixels to the left of the caption. The caption sits in a clear gap in that line, drawn in the box's window-text colour. If the frame style drifts, the window no longer matches the design, so this look needs to be pinned down.

The window tests already check each control's name, placement, caption and font, but nothing checks how a group box actually paints. A style or palette change could quietly move the top edge, drop the light half of the etch, or let the frame line run straight through the caption. I want a pixel-level check. It grabs each group box, converts the grab to RGB32, and compares samples against the box's own palette roles (Dark, Light, WindowText) rather than fixed colours, so it holds under any theme the tests set.

The geometry comes from the box's font metrics. The top edge is at half the font height. The caption is assumed to start at x = 8 and run for the title's horizontal advance. On the frame, the top edge right of the caption has dark on the edge row and light one row below. The left side is dark, the right side is light, and the row just above the bottom is dark. The pixel at x = 4 on the edge row must be dark, which shows the line starts before the caption. Across the caption's span, no pixel on the edge row may be dark, which shows the caption breaks the frame. Glyph shapes vary, so I count pixels in the caption colour within the caption's band rather than checking exact shapes, and require more than 20 of them.

If the current painting does not produce this layout, the group-box drawing has to change to match. That code probably lives in the form or a custom style and still needs a look. I loop over both boxes with SCOPED_TRACE so any failure names the box.